The target board window tests are weak in two places. The corrective-action check only compares the start of each text, so a wrong or truncated ending would still pass. The exact texts are pinned only by a separate test that calls the text helper directly, not through what the window displays. The claim that a description field keeps its old text when the board reports a code with no record is never really shown, because the field starts out empty. The window tests should pin the full displayed text and show the keep-text behaviour properly.

Right now theCorrectiveActionFollowsTheLastFaultCode feeds fault codes into a TargetBoard, goes online and checks that display(3) begins with a short fragment. It does this with rfind(start, 0) == 0. That proves the right text was picked, but it says nothing about the rest of it. A broken second sentence, or something tacked on the end, would pass. The full strings for texts A to E are pinned only in a TargetBoardTexts test that calls CorrectiveActionText directly. So the window path and the exact wording are never checked together.

I want the window test to compare display(3) with the whole expected string. The simplest way is to move the kTextA through kTextE constants into this file next to the existing kTextB. I also add a "None" constant so every case in the table has the same shape. The cases then hold pointers to std::string, and the check becomes a plain equality. Keeping two copies of the long strings in two test files would invite drift. So the direct corrective-action range test goes, and the window test takes over its job. The other TargetBoardTexts test, which walks every byte value, stays where it is.

For bounds, I add 0x01 to the window table, since it is the low end of the text A range, which also holds 0x3F. I add 0xFF next to 0x00 and 0x7B as codes that should show "None". The per-case check that cmdResetFaults is enabled exactly when the code is non-zero still holds for these. Code 0xFF is non-zero, so the button is enabled even though the text says "None". That matches the rule as the test already states it. A few codes the old direct test covered, such as 0x5B and 0xC8, are not in the window table. I accept that, as long as the byte-walk test still exercises them.

The other weak spot is the note on display(1) in the codes-and-captions test. It says the field keeps its text when there is no record for FF, but the field was empty to begin with. An empty result there shows nothing about keeping text. I shorten that message to just "no record for FF". The real check goes into resetFaultsIsOfferedForAnyFaultButTheSlotAndClearsInOrder. There I write Support/CommErrCodes.txt with the line "11,Eleven\r\n", report comm error 0x11, and check that display(5) reads "Eleven". After the reset, the online pass runs again and the caption shows code 00H. Since there is no record for 00, display(5) must still read "Eleven". That pins the keep-text behaviour with a non-empty starting value.

I also take the "no hbx file" block out of badProgramAndDescriptionFilesNeverStopTheWindow. That block prepares a window on a missing NOPE.hbx and checks type 0, "0", "-" and TargetboardName(0). A missing hbx file is not really a bad program or description file, and it makes a long test longer. Before I drop it, I need to check whether those assertions are covered somewhere else. If they are not, they should get their own test rather than just vanish.

No production code needs to change for any of this. The tests should pin the exact displayed corrective action for each listed code, including the range ends. They should pin "None" for codes outside every range. They should pin that a comm error description survives a later pass that reports a code with no record.